The benchmark's per-row memory figure for the list is taken before any sort has run. A sort makes the list build extra per-row state, so the printed "together" number understates what a real, sorted list costs against the under-200-byte goal. The report should also give the list's memory once it has been sorted, and it should judge the combined total against that sorted figure.

Right now each round builds a quorlist, sets its data, lays it out, paints it, and then clicks the header of column 3 to sort it. The only memory number kept for the list is listBytes, and the final line prints collectionPerRow, listPerRow and their sum. Sorting is the point where per-row ordering state appears, so the sum leaves that cost out. I want a second sample taken after the first sort. To be sure the ordering is actually materialised, I ask for the "TAGORDER" preference through GetQuorPreference; by the comment, that call builds the tag order. After it I record rss() - emptyList as sortedBytes. I sample only in round 0, the same as the first-round habit, so later rounds don't overwrite the value and the rounds stay cheap. Probably this also needs the preference call to have no side effects that change timing in later rounds.

The print line now shows the sorted per-row figure in parentheses next to the list figure. "together" becomes collection plus the sorted figure, since that is the honest worst case. The timing measurements stay where they are, because the sample is taken after sort has been recorded. The top/second ordering check still runs afterwards, so it also confirms that the extra call doesn't disturb the sorted order.